When the operator freezes the output, the network outputs currently give up the look. sACN sends three stream-terminated packets and falls silent, and Art-Net simply stops sending. Receivers then time out and go dark or fall back, while the converter's own DMX line keeps holding the frozen picture. A freeze should hold the last frame on the network too, and only closing the program should end the streams.

Two gaps make the desk hard to find from standard tools. It never announces its sACN universe through E1.31 universe discovery, and it does not answer ArtPoll.

Today the UDP output tests describe the old behaviour. In the sACN freeze test, calling `outputStopped` and waiting idle yields exactly three packets with `kSacnOptionStreamTerminated` carrying tick 5's slots, and then nothing for 200 ms. The Art-Net test ends with a freeze followed by silence. Both encode the idea that freezing ends the stream. That is the problem: a receiver that stops hearing a source drops its data, so a frozen desk looks like a dead desk on the network. The converter line does not behave that way, and the freeze is meant to mean "hold this look".

I want freeze, and probably reset too, to keep the stream alive by resending the last frame at a hold interval, with no output ticks needed. Ending the stream moves to a separate close path, which produces the three terminated packets for sACN and simply stops Art-Net. I could send terminations on freeze and rely on receivers' own hold-last-look setting, but that differs per device, so repeating the frame is the dependable choice.

The hold interval needs a test-only override, so tests can say `setHoldInterval(40ms)` and see repeats quickly. The kept-alive sACN packets must continue the sequence from 1 to 3 with options 0 and the frozen slots. After close, I collect packets until 200 ms of quiet. Every terminated packet must come after every plain one, there must be exactly three, and each must still carry the frozen frame at offset 126. For Art-Net, I check two repeats of the frozen frame, then close. A repeat may already be in flight, so I drain before asserting silence.

Universe discovery adds packets beside the data, one with the first frame and then every ten seconds. That would break every test that expects the next packet to be data. So the fixture needs a way to skip root-vector-8 packets, checking the 'A' at byte 4 and the vector at bytes 18 to 21, and to keep them for inspection. `tickAndReceive` then uses that path. A dedicated test pins the discovery layout for five ticks: exactly one packet, 122 bytes long, with the preamble, the ACN identifier and flags/length fields. It also checks the CID, framing vector 2, the source name "Corvela test desk", the reserved word and universe-list vector 1. Page 0 of last page 0 comes next, and the single universe 0x1234 closes the packet. The capture helper in the Wireshark tests needs the same filtering and should call the close path instead of freeze.

ArtPoll answering needs a listening port. The transport configuration gains a fourth field for it, which is 0 in the existing tests and probably means no listener. For the poll test, I grab a free port by opening and closing a probe receiver, then configure Art-Net to loopback and tick once. A separate socket sends a 14-byte ArtPoll, retrying up to 20 times because the desk's socket may still be opening. The reply must go back to the poller's address and be 239 bytes long. It carries OpPollReply low byte first, the 127.0.0.1 address and port 6454, net 0x45 and sub-net 6. The rest is the short name "Corvela", one output port of DMX on universe 7, and controller style.

Garbage on that port must get no reply at all. The refused-unicast test only needs the extra zero in its configuration.